The steam subcommands each handle their command line a little differently. The calc and saturation commands reject a stray positional argument before they look at --help, while plot, if97 and table show help first. So "steam calc --help extra" fails with a usage error where "steam plot --help extra" prints help. The plot command also has its own required-number handling for --pressure, separate from the one calc uses. I want every subcommand to treat --help, bad options and stray arguments the same way, and to word its required-number errors the same way. Users should get consistent behaviour, and the code should stop drifting apart.

Right now the plot command builds its parser with addHelpOption, parses, checks "help", then rejects positional arguments. It also checks and converts --pressure inline through common::ToDouble, keeping pressureText around for later messages. if97 and table repeat the same parse, help and positional sequence. Table even declares its own -h/--help option. Meanwhile the commands file keeps a private Parse in its anonymous namespace that checks positional arguments before help and always prints CommandsHelp. It also has a NumberOption helper that only that file can use. That is four copies of one idea and two different orderings, and the ordering is what makes behaviour differ between subcommands.

I'll move the parsing into one non-anonymous function in the commands file, ParseCommandLine. It takes the parser, the arguments and the help text to print. It registers an explicit -h/--help option, the same one table already uses. It checks help before positional arguments, so help always wins, matching plot, if97 and table today. NumberOption comes out of the anonymous namespace beside it, so plot can use it. Its messages "--%1 is required" and "--%1: '%2' is not a number" produce the same text plot writes by hand for --pressure, so plot's user-visible errors stay the same. I prefer passing the help text over keeping per-command wrappers, because table builds its help from kBatchHelp and plot and if97 have their own help functions. One parameter covers all of them.

Both functions have to be declared in steam_commands.h. Plot already includes that header, and if97 and table files need to start including it. Plot no longer calls ToDouble, so its include of common/runtime/val.h can go. Its "no steam range" message reads the raw text back with parser.value("pressure") instead of a saved local, which gives the same string. I still need to check whether addHelpOption registered any extra help spelling on some platforms that users might rely on. The explicit option only covers -h and --help.

Tests should pin down a few things. "--help" combined with a stray positional argument prints the command's own help and exits 0, for calc, saturation, plot, if97 and table. A stray argument without --help still gives "unexpected argument '…'". Plot without --pressure says "--pressure is required", and a non-numeric value says it is not a number. Plot without --out still complains about --out first, because that check comes before the pressure check.